When a second copy of the client starts while one is already running, it quits without showing anything or saying anything. Players see nothing happen and don't know why. The second copy should report on stderr that the game is already running, and still exit cleanly with code 0.

The test ASecondCopyEndsBeforeAnything holds an InstanceLock named "-Morvane-". It then calls ClientMain with "go" and with "x", and expects 0 each time. It also expects nothing to be made or spawned and no message boxes. That covers "ends before anything", but a silent exit leaves the player guessing. Nothing in the test checks that any reason is given. I want ClientMain's early-exit path on a held lock to print a line containing "already running" to stderr. Stderr suits this better than a message box. The test already requires messages to stay empty, and no window or dialog should appear from the duplicate. This also matches the patch tool, which explains on stderr when it cannot show its report.

The test should capture stderr around each ClientMain call, for both words, and check that "already running" appears. The existing checks stay as they are: return value 0 and no made, spawned or messages entries. That way the notice stays text-only and the exit code is unchanged. I'll match only that substring, so the exact wording can change later.